The group-number argument parser accepts any integral value, so inputs like 12 or -3 get through despite the "0 to 9" message. A huge value like 1e20 also reaches an int conversion with undefined behaviour. Only whole numbers from 0 to 9 should be accepted; anything else should get the usage error.

Right now groupArgument parses the text with machine::ParseNumber. It rejects the value only when parsing fails or when the value differs from its own static_cast<int>. That check has two problems. It never checks the range, so 15 or -1 pass even though the error text promises 0 to 9. And the cast itself is undefined for doubles outside int's range, so a very large input can do anything before the comparison even runs. The fix is to test the range first, with the condition *value >= 0.0 && *value < machine::kGroupCount, and only then test integrality with std::trunc. That means the cast happens only on values already known to fit. Writing the range test as a negated positive condition also sends NaN to the error path. This needs <cmath>.

I should probably confirm that kGroupCount is 10, so the bound matches the message. Tests should cover these inputs. The values 0 and 9 should be accepted. The values -1, 10, 2.5, 1e20, and a NaN input (if ParseNumber produces one) should each throw the usage error.